Column names from a recordset come out wrong when they contain non-ASCII characters, such as "Näme", "日本" or "Größe in €". Under a driver manager that converts a narrow driver's names, the result can carry extra characters past the real name. GetODBCFieldInfo should report each column name exactly as written.

Today Describe() builds m_strName from the name length that SQLDescribeColW reports. On the short-buffer path it passes that length, floored at zero, straight to FromWide. On the long-buffer path it caps the length at the buffer size minus one. When a driver manager converts a narrow driver's names, it reports the length in bytes of the narrow text. For anything beyond ASCII that is more than the number of wide characters, so the name picks up whatever follows the terminator. The terminator the driver manager writes is the reliable end. I'll have one helper for both paths. It clamps the reported length to between zero and the room minus one, then stops at the first zero within that limit. Counting only up to the terminator would also work, but keeping the reported length and the room as bounds still copes with a missing terminator and a truncated name.

The test selects aliases with umlauts, CJK, a plain "x" and a euro sign. It checks that the field count is four and that every name matches exactly. Trailing garbage or a cut-short name should fail it under any driver parameter.